A function whose last step assigns an arithmetic result to its return value and then returns still costs a separate dispatch for the return. That common ending should run as one step, with results and control flow unchanged, including when the return is also a jump target.

Today decode() fuses an arithmetic op followed by an OpMove that reads its target into kFusedArithMove plus the arithmetic index. The OpReturn that often comes right after is still dispatched on its own in execute(). I want a further fused family after kJumpReturn. Decode picks it when the instruction at i + 2 exists, start[i + 2] holds, and its op is OpReturn. Only the step at i changes. The return keeps its own step, so any jump landing on it still works.

In execute(), the new case calls f.arithMove<binary>(in) and then needs the exact same return handling. Rather than copying the returnsPlainly()/returnFromOwn() logic, I put a plainReturn label on the OpReturn block and goto it. The fallthrough from the case above still reaches it. Whether isKnownOperation or other range checks must cover the new codes still needs a look. Tests should compare fused and unfused results, including nested calls and a return that is a jump target.